Exporting and importing reminder files pops up its messages from deep inside the storage code. A failed write, an unreadable pack or a finished import all go straight to the global message box, and the caller only gets back a yes or no. The command-line tool and the tests therefore cannot decide what to show, or when. They also cannot check the text and icon without listening to a global sink. The wanted result is for export and import to report success along with what the user should be told, text and icon, and leave the telling to the caller.

Today CReminderExchange::ExportFile, ExportPackFile and ImportFile return bool. On failure they call CMessageBox::Show with OpenForWritingMessage(path), Ok and Error. The import path does the same for its own messages, such as the pack-imported notice and the cannot-open, not-a-pack and damaged-pack texts. The tests learn what happened by installing a CRecordingMessageSink and reading m_messages and m_icons afterwards. This couples the storage layer to a UI-style side channel. It makes the "user heard it once" style of check depend on global state, and callers that are not the GUI cannot easily show or suppress the text.

The shared reminder file and the weekly backup are moving the same way. Each takes a place to put what the user is to be told, so the exchange code should follow. I want each entry point to hand back its result and the message together, as a small outcome holding an ok flag and a user message with text and icon. A private Failed helper keeps the failure returns short. Success returns ok with an empty message unless there is something to say. I could pass an out-pointer as Load and CheckWeeklyBackup do. But here every caller needs both parts, and the result is naturally a pair, so returning it reads better and cannot be ignored by passing null.

The edge cases matter more than the plumbing. An empty selection for a pack still cancels the write and must fail with no message, because nothing went wrong that the user needs to hear about. Only the trace line explains it. Exporting to an unknown extension such as .txt succeeds silently and writes no file. Importing an unknown kind fails with an empty message, trace only. CSV export failure must carry the open-for-writing text with the Error icon, like pack and iCalendar. A successful pack import carries kPackImportedMessage with the Information icon. A CSV import carries CCalendarCsv::kImportedMessage. An empty CSV fails with text mentioning that it is empty. The QSaveFile commit failure keeps its error text.

Once nothing in the exchange code shows a box, its include of CMessageSink goes away. The callers then have to show the returned message themselves when it is not empty. That probably means the GUI's import and export commands and any CLI use, which still need a look so no message is lost or shown twice. The CSV importer's own messages must also reach the outcome rather than a box, which is why the CSV test needs CCalendarCsv's constant.

The tests drop the recording sink entirely. The export test checks ok and an empty message for both .CSV and .txt. The round trip checks the pack-imported text and Information icon, then exports and imports a CSV and checks its imported text. The unwritable-target test pins the exact "Sorry, there was an error opening … for writing." text and the Error icon for a pack, and a non-empty message for CSV. The import-failure test becomes a small lambda that asserts failure and returns the text. That keeps each check for the missing, bogus, cut, other.txt and empty.csv files to one line. It also checks at the end that the list still holds its one reminder.

The sibling tests for the shared file and the weekly backup switch to a recorded CUserMessage in the same spirit. So the whole storage suite stops depending on the recording sink.